Session event payloads ("eof", "exit:N", "closed", "error:…") are built in different ways. Most are hand-written string literals, and the error case alone goes through nlohmann::json with replacement of bad bytes. The payloads should all be written through the project's one shared JSON event-payload path, so that escaping and invalid UTF-8 handling match the other event payloads.

Right now session_event_payload visits SessionOutput. Data gives "[]". Eof, Closed and Exit return quoted strings built by hand, and Exit is "\"exit:" plus the status. Error calls nlohmann::json(...).dump with error_handler_t::replace, so invalid UTF-8 in the error text turns into U+FFFD. The host-key prompt and forward-status payloads are moving to json::payload from json/event_payload.h, which returns text along with a replaced flag. Keeping a separate nlohmann path here means escaping rules could drift apart. I'll route Eof, Exit, Closed and Error through json::payload(...).text and drop the nlohmann include from this file. Data stays "[]".

What matters most is that the Error case keeps the same output. Each ill-formed sequence must still come out as U+FFFD, and quotes and newlines in the text must still be escaped. Here I ignore the replaced flag, because an error message with replacement characters is still worth sending. That differs from the host-key prompt, which drops the event. The tests should keep the existing cases, including an exit status of 4294967295, and add an error text like "a\xff\xe2\x82b". That text should produce two U+FFFD characters.